Replacing a file currently overwrites the destination even when that destination is read-only, because a rename over it succeeds on Linux and under Wine. Replacement should refuse with a permission-denied error and leave both files exactly as they were, so read-only results are never silently clobbered.

ReplaceFile probably moves the new file over the destination with a rename. On POSIX and under Wine, a rename checks the directory's permissions, not the target's. So a destination marked owner_read-only gets swapped out without complaint. A file someone has made read-only is not ours to replace, whatever the OS allows. I want to check the destination's writability myself before touching anything. If it is read-only, I raise err::kPermissionDenied. Relying on platform behaviour gives different results per system, and Windows' own semantics are probably already stricter. The check has to come before the rename, so a refusal mutates nothing: the source stays in place and the destination keeps its contents.

The test writes "new" to a source and "old" to a destination. It makes the destination owner_read only, then expects kPermissionDenied from ReplaceFile. Afterwards both files must still hold their original bytes. That guards against a partial move on the error path. I also need to make sure the fixture's cleanup can still delete a read-only file in the temp directory.